A node's dirty count does not reflect every kind of change. When a plug-in edits a node's data in place (its points, say) and then sends MSG_UPDATE, the node does not report itself as dirty, so anything polling the count with DIRTY_DATA misses the change and keeps stale caches. Matrix changes need their own dirty tracking too. A node should report a data or matrix change whenever one happens.

Right now GeListNode::Message just forwards to nodeData_, or returns TRUE when there is none. MSG_UPDATE, which is how a plug-in announces an in-place edit of a node's data, leaves no mark on the node. I want BaseList2D to answer GetDirtyCount(flags) and accept SetDirty(flags). Each takes a DIRTY_DATA / DIRTY_MATRIX bitmask. I'll keep two counters, dataDirty_ and matrixDirty_, with Get and Bump, and declare them in the header. When the caller asks for both flags, the result is the max across the chosen sources, not a sum, so callers can compare it against a stored value. For DIRTY_DATA I also fold in data_.GetDirtyCount(). Any container write through SetData or SetParameter should then show up without extra bumps. That assumes the container's count and the node counters come from one rising source. I need to check that, because two unrelated counters under max could hide a bump.

I mark the node dirty inside Message, not in each plug-in, so every caller of MSG_UPDATE gets it. Message lives on GeListNode, so I use dynamic_cast to reach BaseList2D, and a plain GeListNode is left untouched. I bump before forwarding to nodeData_, so the mark stays even when the plug-in returns FALSE. Tests should check these things. MSG_UPDATE raises the DIRTY_DATA count but leaves DIRTY_MATRIX alone. SetDirty(DIRTY_MATRIX) affects only the matrix count. A container write raises DIRTY_DATA. Flags set to zero give 0.